Under the divide model, only 8-bit images make their compared codes row by row as a reduction reads them. Wide images store every code whole first, two or four bytes per pel, and unmasked full-size smoothing stores them at every depth. That is extra memory and traffic for large images. I want the codes made on demand there too, with the same results. I also want a test that pins the divide model's arithmetic: an image whose biased levels are exactly twice the reference's should get a field ratio of two everywhere, at 8, 9, 12 and 16 bits.

Today RatioDepth sets its compared-rows flag only when the pel is unsigned char, and reduceCompared passes a lambda that calls Codes::compare row by row into kfGaussSampleMadeRows. Wide depths, and the unmasked smoothing path, still compare the image with the reference into a whole buffer and only then read it. The codes are the same either way, so making them per row changes only where they live. I plan to give every RatioDepth the on-demand path. One callable that compares row j of s against r would serve both the reduction and an unmasked full-size smoothing. For that, the Gauss sampler needs a row-by-row entry that takes made rows and hands out rows, not just a reduced buffer.

The risk is a result that changes quietly, with the wrong bias, a wrong row offset or a ring slot read late. The sampler's own test checks made rows against stored rows. I still want an end-to-end check in the illumination tests that runs through training and the field. It should have an answer known in closed form. If image + bias = 2 (reference + bias), every per-pel ratio is exactly 2, so every mean or median of them is 2 as well. That holds for masked, reduced, plain and enhanced local correction alike.

Some edge cases matter. The reference should stay dark, at most 4·bias, where the bias counts most. It also has to stay within (top − bias)/2 so that 2r + bias never exceeds the top code. For 8 bits the log-ratio code of 2 is exact, so the slack is zero. Wide codes can land within a step on either side, plus the float field's rounding, so I allow 2.05 steps, measured through logRatioSteps. Windows get random offsets, including negative ones, and random sizes and neighbourhoods.

Every third trial masks out every fourth column. There I check only the pels inside the mask. I use a reduced granularity only when the trial is unmasked, because a reduced masked mean mixes in the neutral ratio from outside the mask and would no longer be exactly 2. Trials alternate in pairs between eLocalCorrection and eLocalCorrectionEnhanced. The 8-bit overload of referenceImage takes no bit count, so the helper branches on the pel size.